This test file for the server-backed register no longer matches the project's formatter output. A few statements are wrapped by hand in ways the formatter would not choose. Some are broken too early, so they could fit on one line. Others run past the column limit. As a result, running the formatter over the file produces unrelated whitespace changes, and any format check flags the file. I want the file to be exactly what the formatter emits, with no change to what the tests do. Later edits should then show only real changes.

Today the file mixes two wrapping habits. Some statements break earlier than they need to. One is the PostgreSQL settings row in the `SettingsNameTheServerAndNeverHoldAPassword` table, where `nullptr` sits on a line of its own. Another is the `ThreeDesks` class head, which splits its two base classes across lines. Other statements run over the limit. Examples are the `EXPECT_TRUE(recorded.contains(...)) << "skipped: "` line in `ExpectEveryNumberOnceWithItsRecord` and the `o.paper += Text(...).split(...)` line in `Read`. The formatter would lay all of these out differently, so they come from hand editing rather than from the tool.

The cause is plain drift. Lines were typed or adjusted without re-running the formatter. The fix is to run it and accept its layout, not to hand-tune each spot. Hand-tuning would only bring the same drift back. It would also leave me guessing at rules such as how the formatter breaks a call chain like `local.Run(...).next()`. Applied by the tool, that call chain breaks after `EXPECT_FALSE(`, with `.next()` indented under the `local.Run` call. Likewise the `Psql(foreign, ...)` argument to `EXPECT_EQ` moves its adjacent string literals onto their own lines.

I want to be sure nothing but whitespace moves. The two adjacent literals in the `pg_tables` query stay as two pieces. The compiler joins them into the same SQL text either way, so the query is unchanged. The `QString::fromUtf8("房租")` argument and its query text keep their content. The initializer rows in the settings table keep their order and their expected messages. The `"skipped: "` message keeps its wording. Test names, class names and the `WithParamInterface<const char*>` base are untouched. So the change is only layout, and no assertion changes meaning.

One edge case is the long settings row. Joined onto one line, it has to fit within the configured column limit. Otherwise the formatter would not have produced it, and it would bounce back on the next run. I will check that re-running the formatter on the result is a no-op. That is the real test that the file is in its canonical form.

Other files may have the same drift. If the formatting pass is run project-wide they may change alongside this one. Any such edits should likewise be whitespace only, and each needs the same check that behaviour is untouched. I should not mix in unrelated edits, so that the change stays easy to review and easy to revert.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suite still compiles and passes as before. That includes the parameterised `ThreeDesks` cases for each driver and the server tests that open databases through a service and a password file. Running the formatter again on the file should produce no further edits.